Memory card changes that the game core makes can fail to reach the card file on disk. This happens when the game core stops, whether through Stop, the program's halt or a scenario. It also happens when the card is written in the background and that write fails. A background write failure is currently never shown to the user. Loading a save state re-runs the whole CFFA1 enable path, when it only needs to reinstall the device on a card that has already been checked. The card should be written whenever the core stops, and any write error should reach the user.

Today the game machine's constructor creates the clock, the lazy memcard and the CFFA1 device, hooks up the CPU read, write and call handlers, and sets a default card name and a 4096 block size. Nothing ties the card's on-disk state to the machine stopping. HaltProgram clears the CPU's running flag, pops a byte and sets the status. EnableCFFA1 activates the card, writes the firmware and registers the three call addresses. The lazy memcard is probably going to defer writes now, with a single-shot timer after a change. That means a program can stop with changes still only in memory. A timer-driven write that throws can't propagate to a caller, so it needs another way to report.

I'll connect to TMachineClock::RunningChanged and flush when it goes false, instead of adding flush calls to HaltProgram, the stop action and the scenario code. Every path that stops the core passes through the clock, so one connection covers them all, and a new stop path can't forget the flush. HaltProgram gets only a comment pointing at the constructor. FlushCard wraps FMemcard->Flush in a try/catch and sends e.what() to FHost.ReportError, because a signal handler has nowhere to throw to. The memcard's WriteFailed signal goes to the same ReportError, so background failures surface too.

I'll split EnableCFFA1 into ActivateCard plus a new InstallCFFA1. ApplyState probably opens and validates the card itself before changing anything. It then only needs the firmware and callbacks installed, without ActivateCard reopening the card by name. The rest of ApplyState needs a look at how it hands an already-opened card to the memcard. SaveState should flush first so the state file and its card agree.

Edge cases: the flush when the clock stops with no active card should do nothing, which Flush handles by checking FActive. A flush failure during stop must not leave the machine half-stopped, so it is only reported. Tests should check three things: stopping the core writes pending block changes to the file, a failing write reports through the host, and loading a CFFA1 state reinstalls the device without creating the card file.